The decoding memory budget only bounds the decoders' working blocks. The decoded output a proxy holds for examination has no bound of its own, so many large bodies decoded at once can pile up output without limit. The budget's check-and-take logic also lives inline, where nothing else can reuse it. The wanted outcome is that decoded output is bounded separately and refused cleanly when it finds no room in time. The budget keeps its rule that two decoders never both take the last room, and its header says accurately what it covers and what the burst-over trim hands back.

Today the budget is kept in file-level atomics, in_use and held_most, with a mutex, a condition variable and a waiting count. try_charge does a compare-and-swap on in_use, uncharge wakes any waiters, and charge either fails at once while holding room or waits until deadline_ms_. Output is to get its own bound, which needs the same take-at-once-or-wait-until-deadline logic, so I am moving that logic into a reusable MemoryAllowance. DecodeMemory then calls budget().take when held_ > 0 and take_waiting otherwise. I am keeping the reason for never waiting while holding room, since that is what stops decoders from waiting on each other's room forever. budget() is a function-local static so that it exists before the first decoder, whatever the start-up order.

The header comment has to follow. "Compare-and-swap" becomes a pointer to the allowance, and I note that output is bounded apart. The burst-over paragraph is also wrong as it stands: it speaks of output blocks being trimmed. It should name the smaller blocks, the checks' texts and the decoders' own, and say the large ones go back when freed, which probably needs a look in core/mem.h. Tests should pin that a charge over the budget fails, that a charge while holding room never waits, and that a waiter wakes on release before the deadline.